When the debugger connection goes through a GDB server instead of the simulator, showing the debugger opens no window at all. The user has no view of the connection. A GDB connection should get its own debugger window, listing the packets exchanged on the open connection, and it should appear and hide exactly as the simulator window does for simulated processors.

Today the view holds a single std::unique_ptr<CSimulatorWindow>. SyncSimulatorWindow creates it only when IsCodeComposerVisible() is true and theSimMonitor().HasProcessor() reports a simulated processor. If the user connects through a GDB server, show is false and nothing appears. The simplest fix would be a second member for a GDB window next to the first. But only one connection is active at a time, and both windows share the same Closed handling. So I will hold one std::unique_ptr to a common CDebuggerWindow base, which needs a forward declaration, and keep the typed SimulatorWindow() accessor by making it a qobject_cast. A matching GdbWindow() accessor sits beside it, and the member and sync function get neutral names.

The sync logic treats the GDB case as active when theGdbMonitor().Server() is non-empty. One edge case matters: the connection kind can change while a window exists. In that case the existing window is the wrong type, so I replace it whenever the cast for the current kind fails, and then reconnect Closed through the base-class signal. The control-change handler and ShowCodeComposer call the renamed sync function. A test should build the GDB window and feed the monitor a connect and a couple of packets. It should check that the rows carry the direction arrows and packet text, and that closing the connection clears the list.